The engine sources do not follow one formatting style. Some short functions sit on one line, braces and all, while others open a block. Some calls and conditions run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Bring the engine's weak default implementations, and the surrounding audio, model, panel, scene and test-fake code, into one consistent layout. Behaviour must stay exactly as it is.

In this file, several weak default definitions are written as one-liners with the body inside the braces on the same line: FrameMillis, Engine::SetCullMode, Engine::SetLighting and Engine::SetSpecular. Their neighbours, such as BlendAlpha, SetTextureFilter and SetAlphaTest, already put the body on its own lines. Other parts of the project mix styles in the same way, and some also have long argument lists that run past the usual width. The likely cause is that the formatter configuration allows short functions on a single line, or that the code was never run through the formatter in a consistent way.

I want to settle on one rule: every function body goes in a block, even when it is a single statement. Long calls and conditions get wrapped at the line limit, with continuation lines aligned under the opening parenthesis. I could hand-edit only the outliers, but the same pattern appears in the audio parser, model, panel, scene reader and fake device. Fixing the style setting and reformatting everything together is better than scattered edits that would drift apart again. In this file the change is purely layout. The WEAK markers, the signatures, the expression 1000.0f / g_fps * x and each SetRenderState call stay exactly as they are.

Since nothing changes semantically, no new test is needed. The existing tests that drive the fake device, and that log render-state calls and draws, should pass unchanged. A build confirms that the weak defaults still link and can still be overridden.